The thermodynamics test fixture still allocates and fills the model parameter arrays itself: g-tensor, spin-orbit, orbital reduction, exchange and crystal-field coefficients. It should set up its sites' parameters the way a job does. Then tests stay correct as model parameters move off scattered globals.

Right now the Thermo fixture's SetUp allocates data::gmat, lamda, orbred, exmat, a2, a4 and a6 directly. It writes g onto the gmat diagonal and sets orbred to 1.0 for every site. It also allocates gfactor and fills it in the same loop. That duplicates what zan_test::Params already does in its constructor: it sizes the model arrays for data::num_sites and sets orbred to 1.0. The States fixture and the fake reader are moving to a model owned by the job, so Thermo should stop touching the old globals. Otherwise it sets arrays the code no longer reads.

So I build a zan_test::Params, call isotropic_g(k, g) for each site, and assign it to data::job.model. This happens after fill_sites, because Params sizes from num_sites. gfactor and jss are not part of the model, so they stay as they are. gfactor just becomes a fill(g) after allocation. The existing thermodynamic assertions should still pass unchanged, which shows that an isotropic g with unit orbital reduction reaches the calculation through job.model.